When a genuine line is taken out of the middle of the licence history, the CSV export says nothing about it. It reports lines that count for nothing, but not a break in the history's chain, so the user never learns that the history was changed. The export should report each broken link on standard error, naming the history file and the line, and still succeed. The genuine lines after the gap should still count towards each project's latest expiry. Commands that read the history to save a recorded licence again should report the same faults.

Today exportCsv reads the history through LicenseHistory::Read and prints only read.Rejected, each as "line N: why; it is not counted". The reader already notices when the chain breaks and puts it in Faults, with text like "line 8: does not follow the line before it". A broken link alone does not reject a line whose signature verifies, so it never lands in Rejected and the export stays silent about it. saveAgain reads the same history and prints nothing at all, and it is not even given the error stream.

My plan is to have ReadResult carry the broken links on their own in a BrokenLinks list, in the same wording as Faults. I will then move the printing into one helper in CommandOutput, PrintHistoryFaults, which writes rejected lines as before and each broken link followed by "; the history was changed there". Printing Faults as a whole would be the obvious alternative, but it probably mixes rejected lines with broken links, and the rejected lines are already reported. A separate list keeps each message to one line and gives each kind its own ending. With the helper in one place, exportCsv and saveAgain cannot drift apart, and saveAgain needs err threaded through from Run.

On edge cases: a broken link must not change what counts, so the exit status stays 0 and the entries after the gap still feed latestExpiry. Field() has to escape the file name and the link text as it does for rejected lines. The verified-prefix index could keep a stale view of the file after it is edited, so the test deletes the index file to force a fresh read.

The test writes three entries for one project with expiries in 2027, 2028 and 2029, then removes the second line and deletes the index. It runs --export-csv to a file and expects status 0. Standard error should contain "line 2: sequence number 3 where 2 was expected" and "line 2: does not follow the line before it". The CSV should have a header plus one row, with the expiry column showing 2029-01-31. That expiry proves that the genuine line after the gap still counts, and that the gap did not get it rejected.